Writing a probe's parameters checks the set only through the sensor count. A set the probe shouldn't accept can still have the probe's parameters erased before anything is caught. Refuse such a set up front with an error message and nothing sent. Callers must be able to tell a refusal apart from a failed connection.

Right now writeProbeParameters only calls header.sensorCount() and discards the result, relying on the caller to have run parameterSetRefusal beforehand. Its comment still says "Refused before the probe's parameters are erased", but nothing in the function enforces that. It returns a plain bool, so "Connexion Failed !" and any refusal would look the same to the caller. I'll call parameterSetRefusal(header, labels) at the top, report it through ui.error, and return before the connection is opened. Initialization and the CLI's init file loading get the same check, so the rule lives in one place.

A bool can't carry three results, so I'm adding an enum: Refused, ConnectionFailed, Written. Every caller and test comparing against true/false must switch to comparing outcomes. The no-connection test probably needs a valid integration time so it reaches the connection failure rather than being refused. A test should pin down that a refused set sends no codes to the probe.